Loading the saved workflows copies the whole stored list out of the settings suite, and then each element again as it becomes an entry. With long lists this is slow and uses a lot of memory. The stored list should be readable as shared entries, with no copies of its elements.

Today a caller such as the workflow library calls value(key), receives an owned Value, and walks its list. ListEntry can either own a Value or build one lazily from a function through call_once. Neither of these can stand for an element of a list held somewhere else, so handing the file's elements on as entries means copying each of them. I'll give ListEntry a third form. It holds a shared_ptr to the containing Value together with a pointer to one element inside it, and value() returns that element directly when it is set, before anything touches call_once.

On top of that I'll add entriesOf, which wraps a shared list in one entry per element and returns an empty vector when the holder is null or is not a list. sharedList(key) returns nullopt when the key is absent or not a list. Otherwise it moves the stored value into a shared_ptr and calls entriesOf. I'm not wrapping value_ in a shared_ptr, because the holder approach needs no change to how existing entries work.

Tests should check three things. Entries from entriesOf must stay valid after the caller drops its own shared_ptr. Every entry's value() must refer to the same element object that the shared list holds. A missing key and a non-list key must both give nullopt.